The first-run walkthrough gets its accent colour by fetching stored app configs from the managed object context itself. It refetches every time app configs change, and it falls back to red when none are stored. Other views are moving to shared, app-wide state. The walkthrough should follow the app's highlight colour from that same shared source, so every view agrees on the colour and the config-reading logic lives in one place.

Right now StartupWalkthrough keeps a QPointer to ManagedObjectContext. On construction and on every appConfigsChanged signal it calls fetchAppConfigs. It takes the first object's highlightColor, or HighlightColors::red() if none is stored, caches that in highlightColor_, and tints the Highlight palette role. That duplicates config lookup and fallback logic that other views need too. The account page and main layout are already switching to shared state objects such as CurrentAccount. So I'll take a SettingsWatcher reference instead of the context and seed the colour from settings.highlightColor(). I'll connect highlightColorChanged to a followHighlightColor that takes the colour as a parameter.

The cached member becomes redundant. The palette's Highlight role already holds the tint, so highlightColor() can read it from there, and the palette stays the single source of truth. The red fallback presumably moves into SettingsWatcher; I need to confirm that. Every caller that builds the walkthrough, probably MainLayout's sheet code, has to pass the watcher. A test should check that the initial tint matches the watcher's colour, and that a change signal retints both the palette and highlightColor().